The traffic view still gives every line it shows its own text layout, even though most traffic is short lines of printable ASCII. Under a steady stream of NMEA or similar sentences, that costs time and memory on every new line. Such lines should not need a layout at all. It must stay impossible to tell the pane apart from a plain-text edit. That means the same pixels, widths and horizontal scroll range, and the same selection and copied text. This must hold next to lines that do need a layout, whatever the line endings, and with wrapping both on and off.

Today each line in the view makes a QTextLayout when it is first needed and keeps it. Its height and width come from that layout. Replace only reuses an old line's measurements when the old line already has a layout. So any line that is scrolled into view, or measured for the document width, pays for shaping. A glyph table for printable ASCII already exists elsewhere in the project. It records, per font, each character's glyph and advance, which characters are drawn by a glyph of their own, and which pairs are kerned. I want to move it into a shared place and let the view place and draw a one-row ASCII line straight from it. Such a line gets a measured flag and a plain flag instead of a layout.

I prefer this to simply calling QPainter::drawText per line. drawText would still shape the text and could not give me caret positions for selection. The table gives x positions as sums of advances, which hold only where no pair is kerned. A line that contains anything outside the table, such as a tab, a no-break space or a Latin-1 letter, still gets a layout. So does any line that wraps to more than one row. Wrapping therefore decides plainness, and changing the wrap mode has to forget both layouts and measurements, not only reset the layouts.

The risk is a visible or behavioural difference, so the test compares against the plain-text edit directly. The text mixes CRLF endings, a blank line, a bare CR, and a LF alone. It has a tab line, a no-break-space line and a line of accented letters. It also has a line wider than the pane that ends in a run of spaces, and a long NovAtel-style line. Unwrapped at 223 pixels, exactly three lines should hold a layout. Wrapped at 380, a fourth should join them: the line whose trailing spaces push it past the edge, so it takes more than one row. I'll expose a count of laid-out lines so the test can pin this down. For the wrapped case I only check that the scroll bar is at the top and that the shown rows match the text edit.

Unwrapped, the widest line ending in spaces sets the horizontal range. I assert that the maximum exceeds 100, then compare the panes scrolled to 1, to 37 and to the maximum, which exercises clipping partway through glyphs. Then I drag a selection across the mixed lines and select all. This checks that caret positions from the table agree with the layout's, both for highlighting and for the selected text.

One snag is in ExpectSameAnswer. Our SelectedText already gives no-break spaces as plain spaces, the way a text document copies them. But QTextCursor::selectedText keeps U+00A0. Until now no test text contained one, and this test does. So the text edit's side has to replace QChar::Nbsp with a space, as it already replaces the paragraph separator with a newline.